When a journalled save refuses to write a file, the user always sees "The file was changed by another program while it was being saved", even when the real cause is a write error the tag layer already knows. Every file also has its undo record built a second time just to compare it with the one already put on disk, which is wasted work on large saves. Saves should report the actual reason a file was not written and check files against their journalled record cheaply. The undo-last-save summary and its warning message must stay exactly as they are.

Today SaveRow calls ConfirmJournalled after LinkWithRowFields has set the row's fields in an open group. ConfirmJournalled rebuilds the undo record with m_pTags->PrepareSaveUndo() and hands it to CJournalledSave::Confirm. Confirm looks the path up, memcmps the bytes against the kept record and marks the file Confirmed. If the record is empty, ConfirmJournalled returns true without asking the journal. SaveRow only gets a bool back, so every refusal turns into one fixed message about another program changing the file.

That message is often wrong. A mismatch can come from the tag layer failing to read or prepare the file, and in that case GetLastWriteError probably holds the real reason. The rebuild is also costly: the record was already built once when JournalSaves put the entry on disk, and building it again for each file only to compare bytes is work the tag layer can avoid. Its new MatchSaveUndo checks whether the open group would write exactly what a given record describes, without producing a new record.

So I replace ConfirmJournalled with CheckJournalled, which returns a reason string that is empty when writing may go on. It asks the journal for the kept record through a new const RecordOf, which returns nullptr when the path is not in the entry. If a record is kept, MatchSaveUndo decides, and on success I call NoteWriting to mark the file. If nothing is kept, the save must have nothing to write, so PrepareSaveUndo().empty() must hold, as before. On refusal I return GetLastWriteError with a full stop added, or the old wording when that is empty. SaveRow then passes the string to fail() and keeps its CancelUpdate and Reset. I split Confirm into RecordOf and NoteWriting because the comparison now lives in the tag layer. The journal only needs to hand out bytes and record the state, so memcmp and cstring go. The state is renamed from Confirmed to Writing, and NoteSaved checks for Writing.

There is one edge case to watch. The old code let a file with an empty fresh record pass even when a record was kept. Now a kept record goes only through MatchSaveUndo, and its header says it returns false when the group would write nothing. That is stricter, and it seems right: the journal promised a write that is no longer going to happen the way it was recorded. A path missing from the index still fails unless the save writes nothing, as before.

While I am here, I am moving the undo-result tally in OnUndoLastSave into a small ReportOf helper that returns the summary, the left-alone list, the notes and the retry flag. Its logic stays the same: retry when the run stopped short or any result asks for it, restored counts every result other than LeftAlone, and the summary texts are unchanged. OnUndoLastSave still removes the entry only when no retry is wanted.

The header comments on LinkWithRowFields and on the journal section need updating to describe the new contract. The SaveJournal test that drove Confirm has to go, and equivalent coverage is needed elsewhere. Tests should pin down that a save whose group matches its kept record writes the file and that NoteSaved then records its size and mtime. A file never marked writing must not be noted. A refused file must show the tag layer's error text when there is one, and the fixed message otherwise. A save that wrote nothing must still leave no entry. The undo summary wording, including the "in part" and "stopped before" variants, should stay exactly as it is.